The public header offers `same_time` next to `epoch_before`, but the library has no real need to give it to users. The task is to take it off the public surface. The test that leans on it should keep checking, to the millisecond, that the far epoch equals the latest representable epoch.

Right now the header defines two inline helpers, `epoch_before` and `same_time`. Both compare `instant_ms` of two epochs, one with less-than and one with equality. The header comment covers both: "Ordering by instant; equal in time when the instants agree to the millisecond." I'm dropping `same_time` from the public header and keeping `epoch_before`. That means rewording the comment so it describes ordering only.

The test's `main` checks that `*far` is not before `latest` and that it has the same time as `latest`, and it calls `skyrift::same_time` to do it. Once the header stops providing that, the test needs its own file-static `same_time` that compares `instant_ms` in the same way, with the old comment moved over to it. Writing the equality out inline would also work, but a small helper keeps the check easy to read. The check itself stays exactly as it was: saturation makes `instant_ms` of `far` and of `latest` (year INT32_MAX, 1, 1) agree. Other code that calls `skyrift::same_time` probably exists and still needs a look.